The new `norvaleo-ctl restore` command stops at the first refused request and leaves the remaining ones unsent. The simulated controller used in tests always accepts a well-formed set request, so that path cannot be exercised. Tests need a way to make the simulator refuse one chosen kind of set request.

Today SimulatedController::apiBody treats a "set" as accepted whenever setHandlers contains the item type and the handler returns true. Only malformed items fail. Otherwise the simulator refuses whole addresses (silence) or rewrites the reply text for every request. Neither of those lets a test refuse one step of a restore plan while earlier steps succeed.

I plan to add a refusedItemType string to the class, with a setter. When a set's item type equals it, the request falls through to the refusal branch. That makes it a "bad request", and it does not run the handler, so it changes nothing. I check refusedItemType before calling the handler so the refused set has no effect. That includes not bumping saveCounter. An empty string is the default, and since a real item type is probably never empty, nothing is refused by default. Gets stay unaffected. SimulatorFixture needs a matching Q_INVOKABLE that looks the controller up by uniqueId. A test should refuse one item type in the middle of a plan and check four things: the exit code is 1, earlier steps are applied, the refused item is unchanged, and later requests never arrive.